Our Qt-backed form controls are invisible or poorly described to assistive technology such as screen readers. Whether the backend creates the QApplication itself or finds one that already exists, the controls should expose proper accessibility information. It matters for users who rely on screen readers.

Right now QtBackend::start returns at once if QApplication::instance() already exists. Otherwise it may pick the offscreen platform for headless runs, then creates a QApplication that is never deleted and sets setQuitOnLastWindowClosed(false). Nothing ties our control widgets into Qt's accessibility framework, so screen readers get only generic widget information. I mean to add an accessibility interface factory for our widgets, declared in forms/qt/accessible.h, and an installAccessibility() call to register it. Where the call goes matters. A factory installed before the application exists is not asked, so I install it after the QApplication is constructed. The early-return path needs it too, because an application someone else created still needs our factory.

One edge case is start being called more than once. Every call after the first takes the early-return path, which installs the factory again. I still need to check that installAccessibility is idempotent, or that double registration does nothing worse than add a redundant factory. A test should pin down both paths: with an application created by the backend, and with one created beforehand. In each case, QAccessible::queryAccessibleInterface on one of our control widgets should return our interface, with a sensible role and name. That should work under the offscreen platform.